The board simulator cannot yet reproduce several faults a real board shows, so the main window's handling of them goes untested. It can spoil a reply's check byte, but it cannot spoil the acknowledge's check byte, spoil both, or send an earlier command's stale reply ahead of the right one. Faults also cannot repeat on a schedule, such as every third command while other commands answer normally. A board also cannot go silent partway through a sequence. Finally, the simulator's "/" stop reason uses the status word's sensor numbering. The real board swaps each odd-even pair, so the simulator should report sensor 3 as "/4".

Today `reply` picks a fault only from `faultNow()` and `fault_`, the one-shot or counted fault that `injectFault` sets. `handle` logs the command and drops it when that fault is Silent. Nothing else can keep a fault going over a run of commands. I want a second, periodic source that fires on every nth command alongside the injected one. The injected fault comes first when both apply. I put that choice in `faultOfThisCommand`. `handle` bumps `sinceEvery_` and sets `periodic_` only when `everyFault_` is not None, so the modulo never runs with a zero `every_`. `faultEvery` turns any n ≤ 0 into None. Counting from the call means the first fault lands on the nth command after it, as the header promises.

For the new faults I factor the existing check-byte bump into a small `spoil` lambda. It applies to the reply for BadCheck and BadBothCheck, and to the acknowledge for BadAckCheck and BadBothCheck. With NoAck the acknowledge is empty, but no case combines NoAck with spoiling the ack, so that does not matter. StrayPacket needs the previous reply's text. I keep `lastReply_` and read it before it is overwritten, then prepend that packet to the acknowledge. On the very first command `earlier` is empty, so the stray packet is an empty-text packet, which is acceptable for a test fault.

While I'm here I record each command's answer and whether it was faulted in `answers_`, one empty slot per command, filled in by `reply`. I also count handled commands for `commandCount()`. Silence from the nth command is a countdown in `silentIn_`: it ticks down while above 1, and at 1 every command is read and logged but not answered until `silenceFrom(0)`. The count and the log still advance, so a test can see what the window kept sending to a dead board.

The stop reason changes where a limit trips in `advance`: odd sensors report one higher and even ones one lower. The limit bit in the status word still uses the original sensor number. I also note each trip with its log position and time. The header comment has to explain the swapped numbering. The existing limit test must now expect "/4" for sensor 3, with "S4" still in the status word. New tests cover each periodic fault every third command over two rounds. They should check that the clean commands in between still succeed, that a stray packet yields the right reply after a discard, and that the board answers normally once the fault ends. Another test has the board fall silent from the second command and checks the count.